When two refreshes of the same computed column overlap, the engine makes the second one wait inside the database call for the first to finish, which can take up to the refresh timeout. On the server this ties up a request thread for the whole wait. The server should instead have the engine answer busy at once in that case, so the refresh routes can wait for the column's turn without blocking a thread. The routes also need the configured refresh timeout.

Today HandRefreshTimeout reads "custom_config"/"refresh_timeout", checks that it lies between 0 and kMaxRefreshTimeoutSeconds, and puts it into the environment under kRefreshTimeoutVariable. It runs on the start-up thread before anything is served, so setting the environment there is fine. The engine now reads kRefreshWaitVariable. When that is "0", GuardedRefresh uses a try-lock instead of waiting. If another session holds the column's lock, it returns E_BUSY and changes nothing. So the host only has to set that variable to "0" in the same place, before any refresh. Putting a nonblocking wait in the engine itself would not help, because the routes have to own the waiting and retrying.

The refresh routes also need the timeout in seconds, for example to decide how long to keep retrying. Parsing the config again or reading the environment back would be wasteful. I will keep the value in a std::atomic<int64_t> that starts at kDefaultRefreshTimeoutSeconds and expose it through RefreshTimeoutSeconds(). If the config is never handed over, readers still get the default. An atomic is cheap and avoids ordering questions between the start-up thread and request threads. The declaration goes in the header next to EngineVersion. The routes still need a look to see how they use E_BUSY. The engine's own test should pin that a no-wait refresh returns E_BUSY quickly with the expected text while the lock is held, and succeeds afterwards.